When the app is set to follow the system language and the user's system lists several languages, the first one we have a translation table for should be chosen. For example, with French (Canada) then German, users should get French. Today this does not reliably happen, so users see the wrong language or English despite listing a supported language.

Setting the preferred language to Language::followSystem makes the LanguageManager derive currentLanguageCode() from the system's list. Qt expands a LANGUAGE value such as "fr_CA:de" into tags like "fr-CA", "fr-Latn-CA", "de", "de-Latn-DE", "de-DE". The resolution probably looks only at the first entry or needs an exact match. That would miss "fr" for "fr-CA" and "pt" for "pt-BR", and would fail to map "zh-TW" to "zh-Hant". I want the same rules preferredSystemLanguageCode already applies to be used when following the system. Those rules walk the list in order, strip region and script down to the table we ship, and send Taiwanese Chinese to Traditional. If nothing matches, they fall back to "en".

The test uses the SystemLanguages helper to fake the system list. It reapplies followSystem for each case and checks the code against four cases. French comes before German. Dutch has no table, so Brazilian Portuguese gives "pt" even though English comes later. "zh-TW" gives "zh-Hant". A Serbian-only list gives "en". I still need to check that SystemLanguages actually feeds what followSystem reads.